In ship combat, a gun volley shows only as the firing ship's picture switching to its firing frame. Nothing is drawn crossing the gap between the ships. A miss always shows the same fixed shot picture, whatever gun fired. Players should see the volley cross to the other ship in the firing gun's colour. On a miss, it should veer into a streak that passes the target in that same gun's colour.

Right now each SideView reads one gunShot picture name from the shotPast image when it is built. A gun miss loads that picture into shotPast at the fixed gunShotBounds. The only sign of firing is the ship's firing picture. So every miss looks the same, and nothing links the shooter to the target. I'm dropping gunShot and adding a per-side gunBeam image, found by the side's name as side + "GunBeam". The form layouts will need those images. Their absence still needs a look.

The miss streak's name comes from the shooter's firing picture. If that picture names no gun, the first gun's streak is used. A new PlaceGunBeam member stretches the beam from the firing ship's edge at mid-height. It aims at the other ship's middle when firing starts. On a miss it retargets to the streak, which now grazes the target's upper hull. The beam must hide when the gun-fire timer restores, not on the other timers. Tests should pin down the streak names, the default gun, and the level versus Up/Down choice in BuildGunBeam.